The line list gives no way to see when each line arrived, and rows that a find has matched look the same as every other row. Each row should be able to show its arrival time in a muted colour, switchable and remembered. Rows that the find matches should stand out clearly, so a user can spot them while scrolling.

Today the delegate paints plain text on the style's row background and draws the focus frame. Everything it draws comes from the display role, so there is nowhere to hold a per-row timestamp or a "found" state. The model probably already carries an arrival time under its own role. I want to draw that time rather than put it into the line's text. That way copying, saving and searching keep working on the real line. So the delegate gets a flag for showing arrival times and a pointer to a LineFinder that it asks about each row's match. The pointer is null when nothing is being found. I only forward-declare LineFinder here to keep the header light, and the comment has to say that the finder must outlive its use by the delegate.

The time is drawn in front of the text. The text then starts further right, by the width of the time plus a gap. I keep that width in one private helper. sizeHint probably needs the same offset, or else the horizontal extent comes out short. A found row gets a tint plus a bar at the left edge. On a selected row I skip the tint and keep the bar, so the selection colour still shows. A test should check that sizeHint grows when times are shown, that the row's text is unchanged, and that no row is marked when the finder is null.